The test helpers can only run texhost to completion. They wait for it and then return what it printed. A test therefore cannot start the tool, do something while it runs, and collect the result afterwards. A test also cannot run the tool with little room to write, so the way texhost reports a full disk goes untested. In addition, a small helper for reading a file's bytes and a file listing sit privately in one test file, although other tests need them too. I want the shared test utilities to support these cases, so the tests can pin down that behaviour.

Today `run_texhost` does everything in one call. It makes a `TempDir` for stdout and stderr, forks, redirects the output into files there, applies the `env` overrides with `setenv`, and execs `TEXHOST_PATH`. It then waits with `waitpid`, maps a non-normal exit to -1, and reads both files back. Because waiting and reading are inside the same call, a test cannot act between starting the process and reaping it. For example, it cannot inspect the output directory while a render is under way, or signal the process. Also, nothing in the child lets a test limit how much it may write.

I'll split the function in two. `start_texhost` takes an `io_dir` the caller owns and returns the pid. `finish_texhost` waits and reads `io_dir + "/stdout"` and `"/stderr"`. `run_texhost` keeps its signature and becomes a thin wrapper that makes a `TempDir` and chains the two, so existing callers don't change. The caller owns the directory because the temp dir has to outlive the gap between start and finish; a `TempDir` inside start would be destroyed on return.

To simulate a full disk without a real full filesystem, the child sets `RLIMIT_FSIZE` with `setrlimit` before `execv`, using the same value for the soft and hard limit. Writing past that limit makes write calls fail with EFBIG, which is close enough to ENOSPC to exercise the tool's error path. I'm making the parameter a `long` where -1 means no limit, so that 0 stays usable as "nothing may be written". One caveat: going over the soft limit normally also raises SIGXFSZ, which kills the process by default. Probably texhost or the test needs to make sure that signal is ignored, or the result shows up as a crash with status -1 rather than a clean error. I'll check that when writing the test. The limit also applies to the child's stdout and stderr files, so a very small limit could cut off the error message itself.

Separately, `file_bytes` and `other_files` live in an anonymous namespace in the image tests. I'll move `file_bytes` into the shared header unchanged. I'll replace `other_files` with `files_in`, which lists every file in a directory, sorted. The image tests then compare against the full expected list, such as `{"a.png"}` or `{"blocker"}`, instead of an empty remainder. That is stricter, since it also asserts the named file is present, and the sorting makes the comparison deterministic. The new header code needs `<sys/resource.h>`, and probably `<algorithm>` and `<filesystem>` are already included. Tests built on this should pin down that a write past the limit gives a non-zero status and a one-line error on stderr, and that no stray temporary file is left behind, which `files_in` can check.